Opening a record file for reading (collections, shapes, page layouts) rolls back an unfinished change from an earlier run, so a plain read can write to disk. Reading should change nothing and still see the file as it stood before the interrupted change. Separately, a delete that renames a new file over the old one does not always keep the file's identity. In folders where that matters, a delete should still complete crash-safely.

Today OpenForReading first rolls back whatever change an earlier run left unfinished, then opens the file read-only. That makes every read a potential writer. It fails or misbehaves when the file or its folder is read-only, and it surprises callers that only count or fetch records. I want reads to present the pre-change view instead: probably by taking the journal into account in memory, without touching the file. Recovery then belongs only to the operations that change the file. Count and the other readers presumably go through OpenForReading, so they need checking to confirm they get the same view.

Delete currently always writes a new file and renames it over the old one. Where a rename would not keep the file's identity, I instead journal the delete in place, the same way append and replace are handled. That is why the promise of crash safety now depends on what the folder allows. The class comment and the OpenForReading comment must say all this. Tests should pin down four things. Reading with a leftover journal returns the old contents. Reading leaves the journal and file bytes untouched. The next change rolls the journal back. A journaled delete survives an interruption.